A linked stored query, written as a header on "XXXXXXXX.XXX" with the stored query's four-character code as its condition, does not survive a side-by-side union. When a frozen member is copied, its linked-table headers turn into bare UNION rows, so the second member loses its join. A union whose members both join stored query 0007 should run the stored query, including its chain, and keep its last answer in table "0007". It must leave the user's own chain answers alone. An unregistered code should stop the run with a clear message. Separately, the grouped sum in a chain level should offer the fields of the table that level actually reads.

Today, copying a frozen member into a new side-by-side member rewrites every linked-table header as a UNION row. The existing expectation in MembersAddedAndRemoved makes this visible: "CLI = A" in the copy becomes "UNION". For an ordinary linked table that only loses information. For a linked stored query it breaks the second member outright, because the "XXXXXXXX.XXX = B" header carries the code "0007" that tells the engine what to join. I want the copy to keep the header whole. That expectation changes to "CLI = A", and the case is renamed to say the headers are copied whole.

Running a linked stored query means looking its code up in STOQUER and running the stored definition. That definition may be a chain: query 7 has a "QUERY SUCCESSIVA" to 8, so the answer is codes above 15 in listino, narrowed to codes below 3. The last answer then has to land in a table named by the four characters, "0007", which the main query joins. I could write a second save routine for this. Instead I am widening SalvaRisposta to take a list of extra tables and write the same answer to each, with the same create-then-insert and drop-on-failure handling per table. That way the working answer table and "0007" come from one reading of the query.

The linked run must not disturb the user's own chain. The first step of a chain clears stored answers up to UltimoLivello, so a nested run could wipe RSUCC0700, the table a chain in progress relies on. The test seeds RSUCC0700 with 42 and checks that it is still there after the run. It also checks that RCOLL0700 exists, which is where I expect the linked run's own answer to go. Recognising these headers and pulling out the table name will be needed in several places. So I am adding two small helpers next to DerivaStato: one that tells a linked-query header apart from an ordinary one, and one that gives the joined table without its path.

Several files repeat the same RDB$RELATIONS existence query: the chain code, Storico's TabelleEsistenti and CreaTabelle, and the export's CreaCopiaTabellaExport. The new code needs that check again, so I am moving it into one shared TabellaEsiste beside ColonneTabellaRisposta and pointing all of them at it.

For edge cases, a code missing from STOQUER must stop the run before anything is created. The test empties STOQUER, drops "0007", runs again, and expects two messages in order: "Query collegata 0007 non trovata in STOQUER", then "Errore di esecuzione query collegate". It also expects no answer view and no "0007" table. The union test itself changes the second member's NOME condition to "dado". The sorted COD=LISTINO pairs should then be "1=", "2=20" and "3=", which shows every base row is kept, with the stored query's row joined only onto code 2. "0007" should hold exactly "2;20".

The grouped sum at a chain level probably offers the base table's fields now, when the level actually reads the previous level's stored answer. In AChainOfThreeQueries, after returning from the answer, I call InserisciSommaClick and record which table the SommaRaggruppata dialog receives. The test dialog stores that name and returns an empty choice, and the test expects "RSUCC0701". This pins the fields offered to those of what the level reads, with no need to drive the dialog itself.